The file-manager context-menu entries we install stay visible after the program's executable is removed, so users get a dead "shred" item that fails when clicked. Each entry should show only while the executable is actually present, using whatever mechanism each file manager understands: Dolphin, Nemo, and Caja/PCManFM-Qt. Separately, Caja's actions crash on files whose names are not valid UTF-8 while our action is limited to the file scheme. The menu item has to stop triggering that crash.

Today the generated entries carry no availability condition. The KDE service file has Type, ServiceTypes, MimeType and X-KDE-Protocols. The Nemo action has Name, Selection, Extensions, Icon-Name and Active. The shared action used by Caja and PCManFM-Qt has Type, Name and Icon in its Desktop Entry group, plus MimeTypes and "Schemes=file;" in the command group. Nothing ties any of them to the executable, so they outlive an uninstall.

Each format has its own native gate, and I want to use it. Desktop-entry style files, meaning the KDE service and the shared action, get TryExec with the absolute executable path. Nemo gets Dependencies with the same path followed by a trailing ';'. A wrapper script would be the alternative, but it would still leave the menu item visible. For the Caja crash, simply omitting Schemes probably doesn't help, because the actions spec likely defaults it to file when absent. So I write an explicitly empty Schemes value, in both the Desktop Entry group and the command group, since conditions can probably apply at either level. That change also affects PCManFM-Qt, which shares the format, and I still need to check that an empty value doesn't hide the item there.

In entriesPerFileManager_data the test should pin down several things: TryExec for both Dolphin variants and for the shared action, the exact Dependencies string for Nemo, and the empty Schemes in both groups, with a comment explaining the Caja reason. Nautilus and Thunar keep their empty expectations, and the permission modes stay as they are.